On Windows, when the output file already exists, the tool should treat it specially only if it belongs to the user alone. That means a regular file on disk, not a link, with no other name, and owned by the user's account (or by Administrators when running elevated).

Only such a file may be written in place when the folder takes no new file. Only such a file should pass its access list on to the replacement. Anything else, such as a file with a second name or another user's file, should be left alone. The new output should then get the folder's default access. Writing in place must fail rather than go into a file that has another name.

The header comment for GiveFinalAccess already says that on Windows only our own file with one link hands on its DACL, and that anything else gets what the folder gives. Nothing pins this down end to end, though. The check probably has to look more closely at the existing entry than it does now. It should open the path itself with FILE_FLAG_OPEN_REPARSE_POINT, so that a link is seen as a link and not followed. It should require a disk file that is neither a directory nor a reparse point and has exactly one link. It should compare the owner with the token's user SID, also accepting the Administrators group when the token is elevated, since that is the owner Windows gives files an elevated process makes. I will also expand the comment: the DACL is handed on as it stands, including inherited entries and protection. Where it cannot be set, only our account keeps access. Another user's file never narrows the new file's access.

One shared predicate should serve both decisions: whether to write in place and whether to hand on the DACL. That keeps the two from drifting apart. I will also keep a way to read a DACL as SDDL text for comparisons.

The test has to run under wine, which shows a DACL as a mode, so 0600 reads as owner-only. It makes a 0600 output and optionally hard-links it to a second name. It produces a fresh file for comparison. It optionally locks the folder with chattr +i, skipping if that is refused, because wine cannot tell on its own that the folder takes no new file.

The test then checks four cases:
- With one link and no lock, the output is replaced and keeps its other bits at 0.
- With a second link and no lock, it is replaced, but its mode matches the fresh file's rather than narrowing.
- With one link and a lock, the write goes in place and succeeds.
- With a second link and a lock, the run must fail, with status 217 as expected, and the old bytes must stay.

Mode checks are skipped for locked folders, since writing in place keeps whatever the file had.